I want to measure how fast the swiss GROUP engine (system 11) pairs: round 6 of large fields split into ten user groups, and the slow path where the BYE the rule gives leaves odd groups unpairable, so the engine has to try other BYE candidates. The shared bench helpers can't do this yet. The group file has to be in the tournament folder before the rounds are played, and a hand-built field needs an empty tournament rather than the seeded, randomly played one. Notices that say nothing also exist in only one bench. The existing benches must keep behaving exactly as they do now.

Today SetUpBenchTournament does everything in one go. It works out the folder inline as "norv-bench-" plus the system number under the temporary folder, with a trailing slash. It resets theTournament and every PlayerRecord, creates the folder, sets the system, nine rounds, verbose 0, the folder and the player count. Only then does it apply acceleration and the seeded ratings and play the earlier rounds. A caller has no way to learn the folder before setup runs. It also has no way to stop after the reset with an empty field.

The group bench needs both. It has to write the ten-group file into the system's folder before SetUpBenchTournament plays rounds 1 to 5, because the engine probably reads the groups from that folder. The BYE-retry bench builds its own 990-player field in a "bye/" subfolder, with hand-set scores, colours and ratings, so it needs the empty tournament but not the random rounds. I could add a callback or extra flags to SetUpBenchTournament, or copy the reset code into the new bench. I'll split it instead: BenchFolder returns the path, and NewBenchTournament takes the folder and does the reset. SetUpBenchTournament then calls both and carries on as before. The folder string and the setup order stay the same, so the existing benches see no change.

SilentNotices is defined locally in the Amalfi bench file. The GROUP bench constructs a SwissGroupEngine directly and also needs notices that say nothing. I'll move the struct into this shared header, which means including pairing/pairingnotices.h, and delete the copy from the Amalfi file. If I leave both, the Amalfi file gets a redefinition. NewBenchTournament still creates the folder itself. Creating a folder that already exists is harmless, since the group bench's writer creates it too.

To check, the Amalfi and other existing benches should build and run unchanged against the same folder. The new GROUP round-6 bench should not hit the "could not be paired" skip. The BYE-retry bench should report its paired counter for both rule settings. The legality helper gains a GROUP branch that splits by user group, and the new test cases there should pin that odd groups each take their own BYE and that a player of no group cannot take one.